The demo and test fixtures cannot stand in for two things the service sends. One is the first frame of each page. The other is a part's view points, meaning titled stretches that become chapters. Tests of these features, and demos of them, need fake answers that carry both.

In this header, DemoVideo describes a fake video: its parts, the length of each part in seconds, its aid and its collection. The details answer built from it gives each page a cid, page, part, duration and dimension, and nothing more. The player answer at "/x/player/wbi/v2" is only written inline in the real-answers server. I want a first_frames flag on DemoVideo, off by default so existing fixtures keep their answers. When it is on, each page lists a first_frame URL under "/pictures/frame-<cid>.jpg", and that picture is served as a JPEG. The fixture's cover bytes will probably do for it.

For the view points I am declaring demo_player_answer(cid, points), with DemoViewPoint holding from, to and content in whole seconds, as the service sends them. It answers with code 0, an empty subtitle list and the points. The reader turns seconds into milliseconds and skips a point whose from is negative or whose to is not after from. A test should check that points come through in order, that a bad stretch is dropped, and that the frame URL resolves to an image.